The console job verifies the migration only after it has run, so the check never sees what the Access file held beforehand. The user tables, indexes and relationships should be captured before the run. If the file can't be read, the report should say so instead of verifying.

Right now RunConsoleJob does the migration run, then optional reload steps, then calls services.verifier.Verify with the settings and target connection. Any platform::Error it raises goes into report.verifyError. Nothing gets recorded before the run, and the run renames and links tables in the Access file. So the verifier can't know the original tables, their indexes or their foreign keys. I want a call to services.verifier.BeforeRun(settings) just before the FixedChooser and MigrationRun are built. Its platform::Error should be turned into a clear verifyError message saying the Access file couldn't be read before the run.

The migration itself still proceeds when that fails. Afterwards I only call Verify when verifyError is empty, because comparing against a missing snapshot would give misleading results. The verifier service probably needs a BeforeRun method that forwards to MigrationChecker::BeforeRun, and that still needs a look. A test should cover an unreadable Access file: the report then shows the before-run message, no tables, and the run still happens.